When I save a universe with margin edges (cells vanish beyond a margin around the grid) and open the file again, it comes back as Golly's plane with dead cells beyond the edge. The margin behaviour is lost. A saved universe should restore its edges faithfully, and the file should still open in Golly.

Today WriteUniverseRle takes only the field and wrap. It writes ":T" for a torus and ":P" otherwise, so a margin universe and a plane universe produce identical files. UniverseReadResult carries Grid, whose Torus flag is the sole edge information, and callers map non-torus to the plane. Golly's suffixes have no way to express a margin, and inventing a new suffix would break Golly compatibility. A "#C" comment line fits better: Golly ignores comments, while our RLE parser can recognise one exact line. I'll give WriteUniverseRle a defaulted marginEdges parameter so existing callers keep compiling, and add a MarginEdges field to UniverseReadResult, defaulting to false.

The comment only means something when the grid is not a torus. The writer should skip it when wrap is set, and the reader should ignore it on a ":T" file. The parser sets a TextPattern flag, the reader copies it, and both the GUI's open path and jorlife-run's ChooseUniverse need to map it to Margin edges. Tests should cover several things. The exact margin output should be checked. Reading it back should give MarginEdges true with an identical plane. A plain ":P" file should give false. No comment should appear when wrap is set.